Search keeps a memo of every tab's stems for the whole life of the process, and that memo never shrinks. Every query adds its own terms to the stem dictionary, so a long-running process that answers many different queries grows without limit. On top of that, every index shares this one memo, so its memory cannot be released when an index goes away. The memo should be bounded, owned by the index that uses it, and freed along with that index. It must not change any search result.

At present `TermMemo` is a function-local static reached through `termMemo()`. It holds a `StemDictionary` that maps stem strings to `uint32_t` ids, a map from tab id to `TabTerms`, and the last `Snapshot`. `store()` drops stale tab entries once the map holds more than twice the library plus 1024. Nothing ever trims the dictionary, though: `encode` emplaces every new stem, including query terms, and never removes any. A server that sees many distinct queries therefore grows forever. Because the memo is process-wide, it also outlives every `SearchIndex`, and the MCP server builds a fresh `SearchIndex(shared)` per call anyway.

I can't remove single stems from the dictionary. Every `TabTerms` and `PageTerms` stores numbers that point into it, so renumbering would mean rebuilding everything. The simpler approach is to throw the whole memo away once it passes a byte budget. The catch is that queries already running hold ids from the old dictionary. So the memo becomes a `shared_ptr`. A query takes the current memo when it starts and works only against that one, which means numbers from two dictionaries never meet. When the query finishes, it checks the memo's size. If the memo is over budget and is still the current one, the query clears the slot, and the next query makes a fresh memo. Queries still using the old memo keep it alive until they finish. Comparing `current == used` means that, when two queries race, only the memo actually in use gets retired, never a newer replacement.

To hold that slot I'll make `TermMemo` a nested class of `SearchIndex` and add a small `Memos` struct with a mutex and the current pointer. `Memos` itself sits behind a `shared_ptr`, so copies of the index share one memo and it is freed with the last copy. The memo is created lazily, so a fresh index reports zero bytes. The header needs `<mutex>`, an out-of-line destructor (the class is incomplete in the header), a constructor taking the budget, and `defaultMemoBudget`. I'll set the default at 512 MiB and document it.

Sizing is an estimate, not an exact measurement. The dictionary adds each new stem's capacity plus a fixed 64-byte node overhead. A memo entry counts `sizeof(TabTerms)`, its lowered text and codes, and, if it has a page, the page stems. Shared page stems may be counted twice, which is acceptable since this is only an upper-ish estimate. `store()` has to keep `entryBytes_` correct in three cases: when it replaces an entry it subtracts the old entry's size, it adds the new entry's size, and after the forget-everything rebuild it recounts. The snapshot contributes a per-tab cost. `bytes()` on both classes needs the mutex to be `mutable`. `TermMemo::bytes()` takes its own lock and then calls `dictionary.bytes()`, which takes the dictionary's lock. That is a fixed order, and as far as I can tell the dictionary never calls back into the memo, but I should check `encode` to be sure.

Other code has to follow. The MCP server should keep one index (`index_`) and reuse it, rather than building a new one per call. If it kept building new ones, each call would start with a cold memo now that nothing is kept for the whole process. `memoBytes()` is exposed for diagnostics and tests. The top-of-header comment also has to stop saying the memo lives for the whole process.

The tests should pin down three things. First, a new index reports zero bytes, grows after a query, and a second index does not see the first one's memo; after the first index is destroyed, the second gives identical hits. Second, thousands of queries with unique terms under a small budget such as 256 KiB never report more than the budget, checked after each query. The retirement happens at the end of the query that finds the memo over budget, so the next memo starts empty. Third, the results spot-checked against `referenceHits` still match before and after retirements.